Starting the program pulls in the network library even when the browser scoreboard is never turned on. Its settings handling and the single-copy check both depend on network code. The program should start without that library and load it only when the scoreboard is actually wanted.

Today BrowserScoreboard builds a ScoreboardServer in its constructor. Its apply() calls ScoreboardAccess::NewKey and IsKey, which live in the access code next to QHostInfo and QNetworkInterface. So even deciding whether a remembered key is well formed ties the main program to the network classes. ScoreboardReach is also declared in this header, which makes every user of it include the network-facing access code. I will move the enum and the key helpers (NewScoreboardKey, IsScoreboardKey) into a small place header that needs nothing from the network library. NewKey and IsKey stay here as inline forwards, so existing callers keep compiling. The out-of-line definitions and the QRandomGenerator include leave the access source.

BrowserScoreboard then has to hold the feed and snapshot function and create the service lazily through ScoreboardModule::make on first use. Every direct m_server use must tolerate it being null: stop only if it exists, and report not serving in setPort. The destructor resets it after the window. RunningCopy is probably worth moving off QLocalServer to plain abstract sockets for the same reason. The header comment should say when the host names are looked up: on a page's first request or the first link, once for an access and all its copies. A test should pin down that a stored 32-hex key survives apply(), and that a malformed one is replaced.